Saving a file atomically fails where /proc is not mounted, such as in some sandboxes, chroots or minimal containers. The file should still be written completely and put in place there, just as it is on systems without unnamed temporary file support.

Right now writeFileAtomically opens the folder with O_TMPFILE and only falls back to a named temporary file when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The unnamed file gets its name through /proc. On a kernel that supports O_TMPFILE but has no /proc mounted, the open succeeds and the whole piece is written. Only then does the naming step fail, so the save is lost after all the work is done.

I want to check up front whether /proc/self/fd can be searched, with access and X_OK. If it cannot, I skip the O_TMPFILE open and set errno to EOPNOTSUPP myself, so the existing fallback branch treats it as "unsupported" and names the file from the start. I prefer this to retrying after a failed link: it costs one call, needs no second write of the data, and keeps one fallback path. A test should force a missing /proc, probably inside a mount namespace, and confirm the target ends up complete with no stray temporary left over.